The Change field command (Ctrl+H) only offers the built-in item fields. The extra columns a catalogue keeps, such as ones added from a template, cannot be changed across all selected rows at once. They should be offered too and named properly in the status message and undo text.

Today Auctions::ChangeField builds a ChangeFieldDialog from only the item count, the current column position and its parent, so the dialog lists only the fixed kPositions headings. After the edit, the status line takes its heading from ItemRecord::PresentationOf(change->position).heading, and RecordEditor::ChangeField does the same for the undo text. A kept column sits at ItemRecord::FirstExtraPosition plus its index and has no static presentation, so it can never be picked, and it would have no proper name even if it were. The editor also reads and writes through Field/SetField, which probably covers only the built-in fields.

I'll pass m_grid.Columns().ExtraNames() into the dialog. The dialog appends those names after the fields, with positions counted from FirstExtraPosition, and preselects one if the cursor is on it. I'm not adding a separate command for kept columns. Both headings move to m_grid.ColumnName(position) so built-in and kept columns are named one way, and the editor switches to Value/SetValue. The kept-columns parameter defaults to empty so other callers still compile. A test should change a kept column such as C:Brand in two selected rows and check both values and the undo text "&Undo change of C:Brand in 2 items".